When the loop is idle, every wait for the next frame or input begins by pumping and peeking the SDL event queue. This happens even when the dispatch just before it pumped everything and emptied the queue. That repeated pump is the costliest step of an idle loop, and it buys nothing. The wait should skip that redundant check while still reacting to timer expiries and new input without delay.

Right now WaitForFrameOrInput opens every pass of its loop by checking the frame timer, calling SDL_PumpEvents, and peeking the queue. Only after that does it build the pollfd set and block. DispatchMessages ends by polling until the queue is empty. So when the wait follows a full drain, that first pump just repeats the dispatch's last one. Anything new, whether a due timer or display input, would show up on the fds anyway. I will have DispatchMessages record that it drained, setting the flag to !QuitPosted so a quit never suppresses anything. The wait takes that flag with std::exchange, skips the pump-and-peek on the first pass only, and goes straight to the poll. Every later pass clears it and checks normally again. EventsDrained has to be declared as a member in the header, initialised false.

One edge case needs a look: if other code pushes events or touches the timer between the dispatch and the wait, the skipped peek could miss them. I should check that anything queued that way also makes the poll return. A test should confirm two things. First, a timer that fires while the loop is idle still returns true. Second, input arriving right after a drain returns false without extra delay.